The test sources for the parameter editors and related dialogs use a different brace and access-specifier layout from the rest of the project. Function and method bodies open their brace on the same line as the signature, and `public:`/`private:`/`private slots:` are indented by two spaces inside the class. The rest of the code base puts the opening brace of a function on its own line and keeps access specifiers flush with the class keyword. The tests should be brought in line with that style, so that reviews and diffs are not cluttered by layout noise and the code reads the same everywhere.

Right now this test file, which exercises the Gen3b editors (card labeler, sorter meter, two-chip and multichip stations, the output module), writes every free function and test slot with the opening brace trailing the signature. That covers `checked`, `type`, `press`, `initTestCase`, `cardLabeler` and the rest. `private slots:` is indented two spaces. The shared helper header these tests include does the same with `received`, `widget`, `textOf`, `click`, `WhenEditorReady`, `RunParameterCommand` and the `Checks` class. So do the sibling GUI test for the Gen3 editor and the sensor dialog implementation with its test. The cause is just inconsistent formatting, probably from a formatter config that differed from the project's preferred brace-wrapping for functions and its access-modifier offset.

I want function definitions to open their brace on a new line and access specifiers to sit at class indentation. Only function bodies should change. Class declarations such as `class Gen3bEditorsGuiTest : public QObject {` keep their brace on the same line, and control-flow blocks like `for` or `if` stay as they are. One-line inline members such as `void init() { ResetSharedState(); }` or `QString report() const { ... }` also stay on one line. That matches a short-functions-on-a-single-line rule and avoids needless churn. I will not touch logic, names, comments or string text. Everything in `press`, the `Checks::expect` messages, and the expected command vectors like `"E701119"` must stay byte-for-byte identical apart from whitespace.

The same reformat has to be applied together to the helper header, the Gen3 editor GUI test, the sensor dialog source and its test, and this file. Otherwise the inconsistency just moves around. I should check whether other sources in the project still carry the old layout. The formatter configuration may also need updating so the next run does not undo this, and that still needs a look.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole suite still builds and passes unchanged, including the Q_OBJECT test classes after moc reprocessing. Running the formatter in check mode over these files should then report nothing.